When a motion blows up, asking for values at an instant and tabulating a graph can name different blow-up instants. For example, one reports t = 2.97448, while finer pinning gives 2.974477. Both should name the same instant, whatever tolerance the caller uses, so the messages do not contradict each other.

Today Confirm pins an unbounded stop in two passes. It uses the caller's eps for the coarse pass and eps / 100 for the fine pass. The values path and the graph path probably call it with different tolerances. A looser eps lands the pinned instant in a slightly different place, so the text before the colon, "El movimiento no puede pasar de t = …", differs between the two. The fix I want caps the tolerance at no looser than a graph's: min(eps, 1e-6) for the coarse pass, and a hundredth of that for the fine pass. I prefer this to rewriting how the instant is rounded in the message. Rounding to fewer digits only hides the disagreement and would lose the digits that do hold.

A caller that already passes a tighter eps is unaffected. One that passes a looser eps now pins more tightly, and so names more digits. That is why the panel test's expected prompt changes to 2.974477. In the ValuesAtAnInstant test, I compare the part of the two messages before the colon for every case and every requested t. That pins down that both paths name the same instant.